Writes deferred with Sync::Later are made durable only by a later sync_files(folder) call, and that call is hard-wired to Linux's open/syncfs. On Windows this does not work, so deferred writes never become durable. Deferred syncing should work on every supported platform.

Today AtomicFile::commit treats Sync::Later as "nothing to do" and returns 0 after the fflush. It relies on sync_files, which opens the folder with O_DIRECTORY and calls ::syncfs directly. That split only holds where one call can flush a whole file system. On Windows, flushing a volume needs an administrator. So I want each platform layer to decide two things: what happens per file at commit, and what happens later for the whole folder. On POSIX, flush_deferred returns 0 and sync_all wraps syncfs. On Windows, flush_deferred does the normal per-file flush and sync_all has nothing to do. This keeps the syncfs batching on Linux rather than falling back to fsync everywhere.

sync_all returns an errno, but sync_files still returns only a bool, so its callers stay unchanged. A flush_deferred failure on Windows lands in the existing Step::Flush path. Tests should check three things. A Later commit still succeeds with the data in place. sync_files on a missing folder returns false on POSIX. On Windows, sync_files returns true.